When `info`, `analyze` or `convert` read a recording whose last frame is cut short, they treat the truncation as a normal end of file and exit as if all was well. The partial frame is silently lost. They should still report the complete frames read before it, then name the incomplete last frame and exit with status 1, so truncated recordings are noticed rather than hidden.

In `readSource`, when `readFrame` fails I decide between a clean end and an error by asking `file.atEnd()`. A recording cut inside a frame also leaves the file at its end, so that check probably passes. I then call `progress.sourceEnded()` and leave `info.error` empty, and the truncated frame passes without comment. The same `atEnd()` test appears in `FrameRun::next`, `RuFrameFeed::nextFromSources` and `RcWorker::convertFile`. I want the reader's own verdict instead: only `errorCode() == RRD_ERR_END` means a clean end between frames. Anything else becomes the `"frame %1: %2"` error, with the file's error string explaining that the last frame is incomplete. All four places need the same change, or the commands will disagree.

While I'm here, I'll move `progress.setSource` out of `runInfo` and into `readSource`, after the file has opened. That way a source that fails to open never shows up on the progress line, and the caller only passes `index` and `count`. The test should cut a five-frame recording partway into its fifth frame. For `info` it should see "frames:       4", for `analyze` it should see frame 3 emitted, and for `convert` it should see four frames written. In every case it should check for "last frame is incomplete: it lacks" and exit code 1.